In the find_attribute tests, the file-local tolerance constant has the generic name `kTolerance`. Other test files define a constant with the same name and the same value, so the name does not say what the tolerance measures. It can also clash if test sources are ever compiled together. The comparisons in this file are all of map coordinates and sizes: extent centres, widths and heights. The constant's name should say so, so that a reader knows which quantity each bound applies to. Test behaviour and the tolerance value stay exactly the same.

Both tests in this file compare against a single anonymous-namespace constant, `kTolerance`, set to 1e-6. The first test checks that the shown extent is centred on the tract's box. It also checks that the extent is at least as wide and tall as the box, minus the tolerance, and that it matches the box closely in one direction. The second test checks that the centre is kept when a scale is given. Every use of the constant bounds a map-coordinate quantity. The scale assertion on `CurrentScale()` uses its own literal 1e-6 and not the constant.

The name is the problem. The navigation tests also declare a `kTolerance` of 1e-6, so the same generic identifier means the same thing in several places. That is probably fragile if these sources end up in one translation unit, and it reads poorly either way. I am renaming it here to `kCoordinateTolerance`, because everything it bounds is a coordinate, width or height. The navigation file gets its own descriptive name, `kExtentTolerance`. I considered a shared support header with one common tolerance, as is being done for the byte helpers in the text codec test. I rejected it because the files bound different quantities, and one shared name would hide that.

I am deliberately leaving the 1e-6 on the scale check as a literal. It bounds a scale, not a coordinate, so routing it through `kCoordinateTolerance` would mislabel it. Nothing else changes: the value, every assertion and the test names all stay as they are. Because this is a pure rename, no new test is needed. The existing ones should compile and pass unchanged, and I will check that no leftover `kTolerance` reference remains in the file.